The tray can only be given an in-memory image in its own tray-specific RGBA form, but the application configuration already carries a default window icon in its own pixel form. Callers who want the tray to show the app's icon must copy those pixels into a second, nearly identical image type. The tray should accept the configuration's window icon directly. A configuration with no icon (zero size, no pixels) should mean "no tray image", not an error or a broken file. Two constants in the AppIndicator tray backend also need renaming to the project's k-prefixed CamelCase style.

Right now the AppIndicator tray turns an in-memory icon into a file path. icon_path_for checks whether the TrayIconSource variant holds an RgbaImage and, if so, calls write_icon_file. That function hands image.pixels to gdk_pixbuf_new_from_data with a stride of width * 4 and writes a PNG the indicator host loads by path. The tray header defines RgbaImage separately as straight RGBA, four bytes per pixel. The configuration's WindowIcon holds the same kind of data, width, height and an rgba buffer, and the GTK app already builds a pixbuf from icon.rgba with the same layout. Keeping two types means every caller converts for no reason.

So I'm replacing the variant's RgbaImage alternative with WindowIcon and pulling in the app config header. A configuration without an icon produces a 0 × 0 WindowIcon with no pixels, and that case must not reach gdk_pixbuf_new_from_data. That call would fail and return "托盘图标数据无效", or it would write an empty file. I could make callers swap an empty icon for std::monostate, but every place that copies the config icon into a TrayDescription would then need the same check. Instead I'm declaring is_empty_icon next to validate_tray_description and treating an empty WindowIcon as no image. In icon_path_for, a WindowIcon that is empty gets no PNG written and falls through to the later branches, probably ending where monostate ends. I need to confirm that fall-through returns the no-icon result and not an error.

Other things that need a look. The implementation of is_empty_icon has to live alongside validate_tray_description. The validation must skip its size-versus-pixels check for the empty case so that 0 × 0 with no bytes passes. Every other tray backend that matches on RgbaImage has to switch to WindowIcon and .rgba. I'm also renaming k_item_id_key to kItemIdKey and k_tray_already_built_error to kTrayAlreadyBuiltText, which matches kNoDisplayText and kMainThreadGoneText elsewhere. The doc comment on build needs to follow the rename, and any tests that compare the "already built" text need updating.

Tests should cover four things. A WindowIcon whose rgba size matches width * height * 4 produces a PNG path. An empty WindowIcon behaves exactly like monostate. A non-empty icon with a mismatched buffer is still rejected by validation. A second build still fails with kTrayAlreadyBuiltText.